Importing a DXF contour always runs a second contour search with a wider gap tolerance, even when every curve end already meets another curve. That second search is wasted work, and it can only change the loops when some end is left open. It should run only when it can make a difference.

Today SearchContours runs FindContours twice. Once with the exact tolerance, derived from kRelativeTolerance times the selection diagonal, and once with the wider closing gap from kClosedGapShare or kClosedGap. It then sets gapsClosed from Better(closed, exact). The wider search can only join ends that the exact search left dangling. If every node in the chaining graph has degree other than one, widening the gap cannot produce new loops, so the second call only costs time. I want ChainCurves to record whether any graph node has degree one, and it must do this before KeepCycleEdges prunes the graph, so the flag reflects the raw ends. That goes into a new looseEnds field on DxfChaining.

SearchContours then runs the closed search only when search.exact.chaining.looseEnds is set. Otherwise closed stays default and gapsClosed stays unset, so I need to check that its default is false and that search.Found() then returns the exact result. One test should load a drawing whose ends all meet and check that no gaps are reported closed. Another should load a drawing with a small gap and check that the gap still gets closed.